When a force limit is set in the lab, the force panel shows only the force that actually acts, which the limit clips. There is no way to see what each controller asked for or how much the limit cut off. Please show the requested force beside the acting force, for the main arm and for the twin when one runs, whenever a limit is set. It should also go into the exported columns, so saturation can be seen and analysed.

Today MuestraLab carries posicion, fuerza and the twin's optional values, but no requested force. The chart's force panel plots fuerza and fuerza_gemelo. With a limit it adds two horizontal lines at plus and minus the limit, drawn by UpdateLimits. Once the acting force is clipped, the controller's request is lost. The simulation probably already knows it, since the trace code reads a fuerza_pedida from SalidaBrazo. So I give MuestraLab two optional fields, fuerza_pedida and fuerza_pedida_gemelo. I also give CurvasLab two dashed series in the same colours as the force curves.

I don't want a separate panel or new colours. I add the dashed curves after the force curves and reuse each force's colour. Wherever the request equals the acting force, the dashes lie on the solid line, and only the clipped stretches stand out. When a sample has no requested value, Agregar falls back to the acting force, so the curve has no gaps. The twin's request is added only when fuerza_gemelo is present. Visibility follows the limit: a new UpdateDemands activates the main curve when limite_ is set, and the twin's curve only when a twin also runs. Both SetFuerzaMaxima and SetNombres must call it, because either can change that state. UpdateTitles names the curves "Fuerza pedida" after each controller. Columns exports them only while a limit is set, which fits with clearing the limit hiding them. The SetFuerzaMaxima comment needs updating to match.

Tests should check four things. First, with a limit, a sample whose request exceeds it plots the request on the dashed curve and the clipped value on the solid one. Second, without a limit, neither curve is active or exported. Third, the twin's dashed curve appears only with a twin. Fourth, a missing request falls back to the acting force.